The reference-export comparison covers only a few drawings, and two kinds of input are still untested against the editor's HP-GL exporter. One is a gzipped drawing whose page width is a percentage and whose height is in millimetres. The other is flowed text, justified around a hole. Add both drawings to the comparison. Today the test cannot read a compressed file. The reference exporter also draws pages whose shape differs from their viewBox at the wrong size. Our layout also places the last line of a right-to-left justified paragraph differently from the editor. The comparison should agree for both drawings.

Each row of `referenceExport_data` names an example drawing. The test runs the editor to unlink clones and turn text into outlines, writing `unlinked`, and passes that file to `hpgl_output.py`. It then reads the original `example` with `file.readAll()` and feeds it, with markers blanked, to `convertDrawing`. I want two new rows, `tiger.svgz` and `flowsample.svg`, and each breaks something different.

The tiger file is gzipped. `QString::fromUtf8(file.readAll())` would hand compressed bytes to the converter. I keep the raw bytes in `stored` and decompress them when `looksGzipped` says so, using `gunzip` from gzipdata.h. Those helpers probably already serve the application's own loading. Sharing them avoids a second decompressor in the test. Plain files pass through untouched, so the existing rows do not change.

The tiger's page also differs in shape from its viewBox, and there the exporter scales by the page's scale twice. A page 1.34 times taller than its viewBox comes out 1.78 times too large. Patching the exporter is not my call, so I change its input instead. Under the default meet, a viewBox sits in the page at the smaller of the two axis scales. A page of exactly viewBox size times that scale holds the same drawing at the same size, and there the exporter's doubling is harmless. So I rewrite the root tag of the unlinked file in place. I open it read-write, read it, truncate, write the evened text and close. Our side keeps reading the untouched original, so the comparison still tests our handling of the uneven page. One thing needs a look: meet also centres the drawing on the longer axis, and the evened page drops that offset. I have to check that the comparison tolerates a shift, or that it does not arise for this drawing.

Parsing the root tag needs care at the edges. I find the first `<svg` tag and read `viewBox`, splitting on spaces or commas. Without exactly four numbers the file stays as it is. Lengths convert to pixels at 96 per inch for px, mm, cm, in, pt and pc, and a bare number counts as px. A percentage, a missing attribute or an unknown unit falls back to the viewBox's own extent, which is how the editor takes a percentage. That axis then gets scale one. For the tiger this gives a percent width and an mm height, and the minimum picks the correct axis. I strip any existing width and height and insert the new pair right after `<svg`.

The flowed sample exposes a layout difference. In justified alignment, a line that is not stretched currently goes to the right whenever the paragraph is right-to-left. That includes the last line, which is never justified. The editor starts a justified paragraph's last line at the left whatever its direction. Only a lone word on a right-to-left line that is not the last one goes right. So the `right` condition gains `!last`. Left, centre and explicit right alignment keep their behaviour.

The new rows pin down three things. A gzipped example must convert and match. A page sized by a percentage and millimetres must match once the exporter's scaling is neutralised. Justified flowed text around a hole must line up, including the placement of last lines. The three old rows should pass exactly as before, since evening a page whose shape already matches its viewBox changes nothing.